Each end-to-end test file builds the service's YAML configuration by hand with its own long format string. The database, redis and init_password sections are copied between files. Values such as passwords and prefixes are quoted inconsistently, so a value containing YAML-special characters can silently produce a broken or misread config. We want one shared way to produce a valid working configuration that each test only adjusts where it differs. That way the files stay in step and quoting stops being a concern.

Right now ServiceConfig formats a YAML document through fmt::format. It takes the listen address, url_prefix, timeout, log settings, database block, redis host and the enciphered init_password, and all of it sits in one template string. Quoting is done by hand: the password and prefix are wrapped in quotes, while the host, user and timeout are not. The same template appears in the runtime, lifecycle, http and api2 tests, each with small variations, so any change to the config shape has to be made in several places. I will build a common YAML::Node in the shared test support code holding listen_on, the database from the PORTIX_TEST_MYSQL_* variables, the redis host, password_key and the init_password enciphered from "dev-pass". I will add a ToYaml that emits it. Each test then overrides only what it needs. For this file that is url_prefix, timeout, json logs on stdout, and the database host, port, user and password from the DatabaseAddress plus a 3s timeout. The emitter handles quoting, so an empty or special-character value survives the round trip.

The other files need the same conversion. In the lifecycle test the "\"\"" sentinel becomes an empty string. The http test's free-form extra YAML gets merged key by key. In api2 the redis host is only overridden when it is non-empty. A test should confirm that the service starts and serves under the prefix with each generated config. It should also confirm that a password with YAML metacharacters still connects.